On Windows, file names given on the command line that contain characters outside the active code page (for example Cyrillic, CJK or emoji) arrive mangled, so the tool cannot open them. Arguments should reach the program as correct UTF-8 on every platform, as file names and output already are.

The program takes its arguments from the narrow argv, and on Windows that array is converted from the wide command line through the ANSI code page. Any character the code page cannot represent is lost before we see it. The POSIX side has no such problem, because argv bytes are already what the file system uses. The console header already has a per-platform split with write_console, so I'm adding command_line(argc, argv) there. On POSIX it copies argv. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with the existing to_utf8, and frees the array with LocalFree.

shellapi.h has to come after windows.h, which wide.hpp brings in, so its include goes below that one. If CommandLineToArgvW fails it returns null with count left at zero, so the loop never runs and LocalFree gets null. The caller, probably main, still needs to be switched over to the new function. A test should run the program with a non-ASCII argument on Windows and check that the same UTF-8 file name is opened or reported.